When the event loop goes idle, a repaint can wait past what the display needs. A frame held back for the next refresh can be delayed by a further refresh even though nothing else is coming. Once the loop has nothing left to do, pending drawing should go out at once, or at the refresh after the last frame if that frame went out less than one refresh ago. This matters so that batched worker moves, such as the falling flowers, reach the screen promptly.

Today the idle loop only has `Present(false)`. That holds a repaint back for the next refresh and reports the deadline, on the assumption that more changes may still arrive. The loop now applies workers' requests in rounds, so when it goes idle nothing it knows of will follow. Holding the frame back any further only adds latency. I'm adding `Compositor::PresentIdle`. If nothing is dirty and `frame_changed_` is false, it returns kNoDeadline. If the backend's `RefreshInterval` is known, a frame has already gone out (`presented_once_`), and `last_present_ + interval` is still ahead, it returns that time. Otherwise it calls `PresentNow` and returns kNoDeadline. I'm not extending `Present(bool force)`, because the forced and unforced behaviour it already has stays in use. The ScreenObserver default simply falls back to `Present(false)`.

The test should pin down three things. A change 8 ms after a frame on a 16 ms display must return last + 16. Calling again once 16 ms have passed must present exactly one more frame. A change after a long pause must stay unpresented until the call, then go out immediately. The loop code that calls this still needs a look.